Every binary element-wise operation on arrays (plus, minus, times, divide, rem, mod and others) pushes a new result array above its two operands, fills it, and then removes the operands below it. That costs stack room, a push and a move of the result. Near a full stack, something like `[1 2 3] + 1` fails with a data-overflow error even though the answer fits where the array operand already is. When the first operand is an array and the result is real and cannot fail or become complex, the operation should reuse that operand's storage. It should then succeed in that tight case.

Today `generalOperation` describes both operands, unifies them to one type and hands off to `floatOperation<double>`, `floatOperation<float>` or `integerOperation`. Each of these pushes a fresh result array with `pushFloatResult` or `KRN_PushIntArray` and runs the element loops from arithmetic.h. On success `generalOperation` then calls `KRN_RemoveObjects(ctx, 1, 2)` to drop the operands beneath the result. So every array operation needs free units for a whole extra array. With only a few units left, `[1 2 3] + 1` reports `KRNErrDataOverflow` even though the first operand already has the result's class, size and layout.

My plan is to compute straight into the first operand when that is sound, and then remove only the top operand with `KRN_RemoveObjects(ctx, 0, 1)`. For floating point, the conditions are narrow. The first operand must be a non-scalar array, because a scalar's storage is too small. Neither operand may have an imaginary part, since a complex result needs an imaginary plane the operand lacks, and rem or mod of complex values can fail with 43. Power is only allowed when the exponent is the scalar 2. Squaring never turns complex, but a general power of a negative base can. For integers, power and realpow stay on the push path, because they push and then return `KRNErrBadArg`, and the caller expects the operands and result left on the stack. The other integer operators can go in place whenever the first operand is an array, except for ldivide.

Ldivide needs care. `exchangeOperands` swaps the entries and turns it into rdivide, so entry 1 becomes the top value. Writing into it and then removing the top would throw away the result. I will record the swap in a new `exchanged` field of `Described` and refuse in-place work when it is set. I could instead remove the other stack slot in that case, but keeping the rule "the first operand is entry 1 and sits deeper" is simpler to reason about.

Because the two paths now clean up differently, the removal has to move out of `generalOperation` and into each operation function. The push path ends with `KRN_RemoveObjects(ctx, 1, 2)`, the in-place path with the single removal, and `generalOperation` just returns what they return. Error returns before removal behave as before.

The loops also have to change. The shared `map2` helpers mark `a`, `b` and `r` `__restrict__`, and that is false once `r == a`. I'll move one loop template into arithmetic.h. It dispatches on `r == a` to a variant that reads `r[i]` before writing it, and otherwise to the fully unaliased loop. The result never overlaps the second operand, since that is a separate value on the stack. Both the real `map2` and the integer `loopOf` will use it, so each case keeps loops the compiler can vectorise. The header comments at the top of this file and of arithmetic.h have to describe the new place of the result.

For tests, the full-stack case should pin both sides. A scalar first with an array second still overflows and leaves three values on the stack. After rolling so the array is first, the same `+` succeeds in the same space and gives `[2 3 4]`. I'd also want checks that ldivide and squaring still give correct values, that complex operands still take the push path, and that integer power still leaves the operands and result for the caller.